Facts about the QK3xx chips are repeated by hand in several places: the virtual board, its option parsing, the CLI's chip list and the register maps each keep their own names, IDs and families. Adding a chip or correcting a fact means finding and editing every copy, and the copies can drift apart. The virtual board should take each chip's display name, ID and family from the one shared description of the chips. Its behaviour must stay the same: the same chip names, the same ID register contents, and the same error-bit handling for each chip.

Today the virtual board hard-codes what it knows about each chip. `ChipName` is a switch that returns "QK310", "QK320", "QK350/60", "QK330" or "unknown", with "?" as a fallback. The constructor compares `chip` against `Chip::QK330` to choose between `kQK330Registers` and `kQK310Registers`. A second switch writes `QK310ChipId`, `QK320ChipId` or `QK350ChipId` into `ChipIdRegister`, and falls back to `ChipIdMask`, each ORed with `Revision`. Two more `chip == Chip::QK330` tests pick `errorMask_` (0xBF or 0x7F) and `errorFreeLevel_` (0x80 or 0x00). None of these should name individual chips, because the catalogue already records each chip's name, ID and family.

The `Chip` enum's values become catalogue row numbers through `ChipIndex`, and `Unknown` is -1. That makes the lookup simple: `InfoOf` indexes `ChipCatalogue()` by the enum value and returns null for `Unknown`. `PlayableChips` walks the catalogue and collects the rows flagged `virtualBoard`, so the board's option parser can list and match chips without keeping its own table. I could keep one switch that maps each enum value to a row. That would bring back the duplication I want to remove, so the enum value itself serves as the row.

The edge case that matters is `Unknown`, which has no row. It must load the QK310 family's registers, get `ChipIdMask | Revision` in the ID register, and use the first-generation error mask. I handle it by defaulting the family to QK310 when `InfoOf` returns null, and by falling back to `ChipIdMask` for the ID. The "?" fallback in `ChipName` disappears, because a null lookup now yields "unknown". The ID is only written on the QK310 branch, as before. Keying that branch on the family rather than the enum means a future QK330-family chip the board plays would follow the QK330 path. I need to check that the catalogue's `fullName` for the QK350 row is "QK350/60", so the name stays as it was.

Tests should pin down the following. `ChipName` gives the old strings for each chip and for `Unknown`. The ID register reads the catalogue ID ORed with 0x01 for QK310, QK320 and QK350, and `ChipIdMask | 0x01` for `Unknown`. A QK330 board keeps the 0xBF mask and the 0x80 error-free level. `PlayableChips` lists exactly the four chips, in catalogue order, with `Unknown` excluded.